The child program that the platform tests start can only do one thing today: write its arguments to a file and exit with a given code. That is enough for argument-quoting tests. It is not enough for the held-file and process-identity work, which has to be tested across real processes, both natively and under wine. I need the child to do three more things. It must hold a file while the parent looks. Two copies of it must race to create the same held file. And it must be able to die abruptly in the middle of starting its own child. Each of these should report what happened through its exit code or a small file. The existing argument-writing form must keep working unchanged.

Right now main does one thing. It opens argv[1] for writing, prints each argument after the program name as "[arg]", and returns atoi(argv[2]). It returns 100 if it cannot open the file and 101 if the close fails. There is no way to make it take part in a held-file or process-start scenario. So the parent tests cannot check what another process sees when it tries to hold a file, what happens when a holder is killed, or who wins when two processes create the same name at once. I move the current body into WriteArguments and keep it as the fallback. Then main chooses a mode from argv[1], and only on an exact argc, so any other call behaves as before.

For holding, the child calls platform::HoldFile on the path, writes the outcome's number to a ready file with platform::ReplaceFile, sleeps the given milliseconds, and exits with that outcome. Writing the number as well as returning it does two jobs. It gives a long-lived holder a signal that the parent can wait on before probing, and it lets a short-lived one be checked against its own exit code. If the ready file cannot be written, the child returns 100. That matches the failure code the argument form already uses.

For the race, both children wait for a "go" file to appear, polling every millisecond for at most 10000 tries. Then they call CreateHeldFile with "child <pid>" as the bytes, so the file shows who won. They exit with 10 plus the HoldOutcome. The offset keeps the kHeld and kExists codes apart from each other and apart from the 0/100/101 codes, and also from an abnormal exit. All paths are given in the Windows form, because that is what the platform layer takes. I pass an empty `within` for now. That probably means "no confinement", but I still need to check the ReplaceFile and held-file contracts on that.

The die-in-start form drives platform::RunAndWait on this same program, asking it to write a marker. In the start callback it records "PID START", using ProcessStartTime, to a file, and then ends at once. A plain exit or return would flush and unwind, and that is not what a kill looks like. So DieNow calls TerminateProcess on Windows and std::_Exit(9) otherwise. It is marked [[noreturn]], and the trailing return after RunAndWait exists only to satisfy the compiler. How the marker argument is quoted depends on how RunAndWait builds its command line, and I still need to confirm that. SleepMs wraps Sleep or usleep so the file also builds natively.

The child now calls the platform library, so its build target probably has to link against it; I need to check that. The parent tests should cover several things. First, a held file reads back as kBusy to the child and kHeld once it is let go. Second, a killed holder frees the file at once. Third, over repeated rounds of the race, exactly one child gets the held code and the other gets the exists code. Finally, the recorded PID and start let the parent judge the dead starter's identity.